Tarnwick keeps no record of what it has done to a camera. When a technician updates firmware, backs it up, or only reads its info, whether from the command line or the main window, nothing remains afterwards to show which port and camera were involved, which package and images were flashed, how each job ended, or whether the run succeeded, failed or was cancelled. We want every run recorded in a per-user history that follows the usual XDG data location. The history should list the package and image contents by checksum, so that a later question like "what went onto this camera?" can be answered.

Today the unit tests cover ConfigFolder only. It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME plus ".config", and either way appends "Vornix/Tarnwick". If neither source gives a folder, because XDG_CONFIG_HOME is not absolute and HOME is unset or empty, it returns an empty path. Nothing in the program has a per-user data location, and nothing can hash bytes. A run history that names packages and images by checksum needs both.

For the location I generalise the existing logic rather than copy it. The config lookup becomes a helper, ProgramFolderIn, that takes the variable name and the fallback below HOME. ConfigFolder passes XDG_CONFIG_HOME and ".config", and the new DataFolder passes XDG_DATA_HOME and ".local/share". The behaviour of ConfigFolder must not move. That means a relative or empty XDG value falls back to HOME, and an unset or empty HOME with no usable XDG value gives an empty path. Sharing one function makes that equivalence structural, so the two folders cannot drift apart.

In the unit test I fold both folders into one table. Each row sets XDG_CONFIG_HOME and XDG_DATA_HOME to the same value, and that column becomes xdgHome. Each row then carries the expected config and data folders. An absolute "/xdg" yields "/xdg/Vornix/Tarnwick" for both. "relative", "" and unset each fall back under "/home/tech" to ".config" and ".local/share" respectively. A null or empty HOME with no absolute XDG value yields an empty path for both. The failure message still prints the XDG value and HOME, with "unset" standing in for nulls. I rename the test to UserFolders to reflect that it covers both.

For hashing I add a small SHA-256 with a hex-string interface, Sha256Hex, taking a vector of bytes. It gets known-answer tests from FIPS 180-2. The empty message is the edge where padding fills a whole block. "abc" is a single block. The 56-byte "abcdbcdecdef…nopq" message forces the length field into a second block. One million 'a' bytes exercise the loop over many blocks. Together these pin down the padding boundaries and the byte order of the digest, which are the places a hand-written implementation usually goes wrong. The test needs string_view, vector and the new header.

Beyond this file, the history itself has to be written by the command-line tool and the GUI, and the window gains a dialog to browse it. The test fixtures for both have to point XDG_DATA_HOME into their temporary folder, so that runs never land in the developer's real history. The CLI target environment also has to be handed the default history file.

Those tests should check a full recorded run. That covers command, port, boot code, package name, path and hash, image hashes, job results including "notRun" after a failure, and the outcome and exit status for succeeded, failed and cancelled runs. On the window side, the history dialog should show the run and its jobs.